An image verifier has to report every failed check. It cannot do that today, because reading a boot header throws as soon as a part is cut off by the end of the data, and everything read up to that point is lost. We need a way to read a header as far as the bytes allow, keeping the fields read before the cut and the diagnostic, without throwing. Strict reading must behave as it does now.

Right now read_boot_header builds a local BootHeader. It checks up front that the geometry's header_len fits, then fills the fields part by part through a HeaderReader. Any part that runs past the data throws an Error, and the half-filled header is dropped along with the stack frame. The verifier needs to keep going after such a cut-off: summarise what was read, and report the cut as a failed check. Catching around the existing function isn't enough, because the partial header is gone by then. So I'll move the body into an internal read_boot_header_into that fills a caller-owned BootHeader. read_boot_header becomes a thin wrapper, so its behaviour and exceptions stay exactly as they are. A new read_boot_header_partial catches Error and stores e.what() in cut_off.

Edge case: a header shorter than g.header_len fails the first require before any field is set, so every field keeps its default. The header comment has to say so. Only Error is caught, so other exceptions still propagate. Tests should cover three cases. A complete header gives an empty cut_off and the same result as read_boot_header. A header truncated inside the later blocks keeps the earlier fields and carries the diagnostic. A header shorter than the geometry gives a default header.